QXSTrain has only the stage and the spectrogram. Production 7 still needs its other acts: the ASCII fire, the roto-zoomed picture with a sprite over it (shown on screens or full screen), and the typewriter and laser text. Each act should come with its own tracks, registered after the spectrogram's, and the fire should be on by default. The scene's GL tests must keep passing, including the one that turns every act off and still expects the floor, sky and light box. Other QXSTrain test files should be able to reuse the same test setup.

Today the test file declares the whole QXSTrainGlTest fixture inside its anonymous namespace. The fixture sets up the scene folder with the shared containers, the sky, the cube model and the asphalt. It writes key-less track files for the fft ring tracks. Build picks either the silent clock or the 1 kHz tone at 140 BPM, and the fixture also offers helpers for nodes, materials, the main light, pixel projection and the stacks of spectrogram voxels. The scene is about to gain fire and text acts, which need their own tests, and a fixture buried in one .cpp cannot be shared. So I am moving it into a header next to the scene and including that header instead of the scene header directly. The tests themselves then use the fixture unchanged.

The scene's Init now sets up the fire, the sprite text and the typewriter text before it registers the stage tracks. Draw fills the ASCII cells first, by "asciiScene". When "asciiFullScreen" is above 0.5 it renders the ASCII picture alone, without blending, and returns. Otherwise it renders the ASCII picture off screen, draws the typewriter text, draws the fire after the spectrogram, and adds the laser text after the overlay. Reshape also resizes the text to its fixed 800 by 600 picture. The fire and text therefore register their own track lists, fire_tracks and text_tracks, and those must appear in the registration-order test. I expect them right after the fft ring tracks and before the stage tracks that the manager does not already own, so I extend the expected list in that order. If the order in the scene is different, this test is where it shows up, and it should.

The act-free test is the subtle one. It asserts fftrEnable is 0, then looks near the light at (5, 15, 15) and expects only the floor, sky and light box. Fire is meant to be on by default, so once it exists that test would see fire voxels in the frame. I have the test first pin that default by asserting fireEnable is 1, with a message saying it is the one act on by default. Then it sets fireEnable to 0 through the fixture's track-setting helper. The test keeps its meaning, every act off, and also documents which default changed. I prefer this over building with an acts flag that leaves the fire out. The QXSTrainActs struct gates the fft ring at build time, but the fire is drawn unconditionally in Draw and is controlled by its track, so the track is the real switch.

The key-less track files the fixture writes cover only the stage and fft ring tracks. The fire and text tracks probably need the same treatment, or they fall back to their registered defaults. Either way works for this file, but it still needs a look when the fire and text tests are written against the shared fixture.

The fixture's kFolders probably have to grow too. The ASCII picture, the sprite, the text font and the fire all load assets, and Build runs Init like the manager does. If a folder is missing, every test in the suite fails at setup, not just the new ones. I will check what each Init loads and extend the list in the header.

For tests, the registration order and the fire default are pinned here. Follow-up tests should check that "asciiFullScreen" replaces the 3D frame with the ASCII picture. They should also check that turning the fire off removes its voxels, and that the laser text draws over the overlay.